Passing --store with an empty value, for example `--store ""` or `--store=`, is accepted without complaint, and the tool then acts as if no store were given: it falls back to campaign.sqlite, or reports that --report-only needs --store. The user plainly meant to use a PostgreSQL store, so an empty connection string should be rejected with a clear usage error.

Right now parse_options only looks at options.store. When the string is empty, the later checks read that as "no store": --report-only fails with "--report-only needs --store", and a normal run quietly uses campaign.sqlite. So a shell variable that expands to nothing, or a stray `--store=`, turns into a misleading error message or a silent fallback. Checking options.store alone cannot tell "not given" apart from "given but empty". CLI11 can, though: the Option returned by add_option has count(). I'll keep that pointer as store_option, the same way bench_option is already kept. Right after the parse succeeds, and before the report_only checks, I'll reject count() > 0 together with an empty store with "--store needs a connection string". That puts the specific message ahead of the more generic one.

I'd rather not add a CLI11 validator, since that would bring a different error style from the existing usage_error paths. A test should check that `--store=` and `--store ""` both return a usage error with this message, including when --report-only is also passed. It should also check that leaving --store out still falls back to campaign.sqlite, and that a non-empty URL is accepted.